When a 16-bit greyscale or RGB PNG carries a tRNS colour key, the reader loses track of which pixels are transparent. The key is reduced to 8 bits differently from the pixel data, so a key like 0x00FF no longer matches the pixels it marks. The reduced key should still pick out exactly the keyed pixels.

Right now, in CxImagePNG::Decode, a 16-bit grey key is reduced with g >>= 8, and for RGB each channel is shifted right by 8 before SetTransColor. The comment I'm adding says the pixels are scaled the way png_set_scale_16 scales them. That means rounding to the nearest 8-bit value, not taking the high byte. So 0x00FF becomes 1 for a pixel while its key becomes 0. The keyed pixel then stops being transparent, and some other pixel at 0 might wrongly become transparent. The fix is to reduce the key with the same rounding, (v + 128) / 257. I'll put that in a small helper, Key16, so the grey and colour paths share it. Keeping the truncation and changing how the pixels are scaled instead is not an option: the pixel scaling is what decides the image's colours.

The paths for depths below 8 and for 8-bit data stay as they are. For RGB, a lambda applies Key16 only when bitDepth is 16. A test should build raw 16-bit PNGs with a tRNS chunk and a zlib-compressed IDAT. With grey, it checks that the transparent index equals the keyed pixel's index and differs from a neighbour's. With RGB, it checks the same using channels 0x00FF, 0x7F80 and 0xFF7F, of which only 0x00FF has a high byte that differs from the rounded value.